Some job classes still expose their callbacks as bare public std::function members: the master heartbeat time's finished callback, the serial readers' characterReceived callback and the door card readers' AccessControl callback. Other classes already group their callbacks behind hooks(). The wiring in ProgramJobs should reach these three the same way, so every class is wired, listed and checked alike. Tests should also be able to reach the master time and the door card readers from ProgramJobs.

Today ProgramJobs wires three callbacks by assigning straight to public members: m_masterTime.finished, m_serial.characterReceived and m_doorCards.AccessControl. Most of its other wiring already goes through hooks(), for example m_status.hooks().closeMainWindow and app.loader().hooks().SetUpTables. The same conversion is happening alongside in MonitoringLoop, where exceptionHandler moves into a Hooks struct of named Hook<> entries with an all() listing. It is also happening in StandingWarnings and the app exception handler. The cause is simply that these three classes have not been converted yet. A bare member has no name and cannot be listed, so a check over all() cannot catch one that was left unwired.

My plan is to give MasterHeartbeatTime, SerialCardReaders and DoorCardReaders each a Hooks struct and a hooks() accessor, and then point the three assignments in ProgramJobs at them. The lambdas stay the same: finishing the time sync, noting a serial character on the loop, and forwarding a door output to m_io.doors().AccessControl. Every other caller of those old members needs to be found and moved as well; I still need to check where they are. I am adding masterTime() and doorCards() accessors to ProgramJobs so that a test can walk hooks().all() and confirm each hook is wired. A test should also fire each hook and observe its effect, such as a finished master time finishing the time sync in the status.